Replaying a recording simulates every triangle as if all three legs filled at once, at the best prices of the decision instant. That overstates what a backtest would really earn. The replay should follow the new simulation fill setting (instant or realistic, with a per-leg latency), and it should be possible to set both from the replay's own options. An unusable value should stop the replay with an error that names it, not fall back quietly. Fills still in flight when the recording ends should complete, so that no triangle is lost from the results.

Today loadConfig copies only a handful of replay options onto the loaded config: fee rate, order amount and simulation amount. After replayFrames, RunReplay stops the mode, so any cooldown still running simply ends with the replay. Simulated triangles can now fill realistically on the engine's timers. Each leg fills SimulationLatencyMs after the one before, and the last leg frees the slot and journals. The replay currently gives these no chance to finish after the last frame, and it ignores SimulationFills and SimulationLatencyMs entirely.

I'll add optional fills and latencyMs to the replay options and copy them into GeneralConfig in loadConfig, the same way the other overrides are copied. The config reader already stores bad environment values in SimulationFillsErr and SimulationLatencyErr, and CheckStartSettings refuses to start on them. The replay builds its config through loadConfig, so I'll check those two errors right after it and return them as RunReplay's error. That keeps a backtest from quietly running on a setting nobody asked for. Where the option values get validated still needs a look, since loadConfig assigns them without checking.

For the tail, I'd rather not add a special drain of pending fills. Instead I advance the timers from the last frame's time, lastNs, by three legs' worth of latency. That is enough for any fill started on the final book to complete. It also lets the cooldowns due by then end as they would have. I do this only when RealisticFills() is on and at least one frame was replayed, because with no frames there is no clock to move. Mode->Stop still runs afterwards for anything left over.

Tests should cover:
- A realistic replay whose last decision sits near the end still journals its execution.
- Instant mode behaves as before.
- An invalid fills or latency value makes RunReplay return that error.